The device simulator's enquiry handling lets each simulated device answer with exactly one frame. Real hardware can answer an enquiry with several frames, or with none. The simulator should let a device return any number of reply frames, so it can model those cases faithfully.

Right now, when a datagram's payload after the first byte starts with "ENQ:", main pulls out the enquiry text. It reads up to the first 0xFF byte; if there is none, the text is empty. Then every entry in devices is asked once via SimDevice::Answer, and exactly one reply per device is pushed onto replies. That one-to-one rule is the limit. A device that has nothing to say still has to produce a frame, and a device that would answer in parts cannot.

I am changing Answer so it returns a collection of Frame values, probably a std::vector<Frame>, and the loop will move each returned frame into replies. A device that returns no frames then adds nothing. Frames stay in device order, and within one device they stay in the order Answer returns them. The Answer implementation needs to change to match, and so does anything else that calls it; that still needs a look. A test should check three cases: a device returning zero frames adds no reply, a device returning several frames keeps their order, and replies from several devices keep device order.